The Tailscale commands do nothing useful today. Turning Tailscale on, starting it, signing in, signing out and installing it all just report that the feature isn't built. Users need these to work so they can manage Tailscale from the app instead of doing it by hand.

In make_command_handlers, tailscale_up, sign_in, sign_out, start_tailscale and install_tailscale are all wired to not_built. sign_in is wrapped in a lambda only to throw away its bool. The real implementations belong next to the Tailscale CLI code, so I am putting them in their own command module. It exposes one bind function that fills in all five handlers. This file then replaces the five stub lines with a single call that passes the host's opener from opener_for(host). The other stubs, such as run_diagnostics and set_api_key, stay not_built. Binding in one place keeps the shared options and opener captured consistently, and it saves assigning five lambdas here.

Start, sign-in and install need the opener to open the tray program, an installer or a URI. sign_out and tailscale_up don't need the opener. When the tool is missing, every command except install should return the not-installed error and leave everything else untouched: no log line, no wake, no quiet period, no settings change. Tests should pin that down, along with the busy text being cleared and the monitor being woken even when up fails. sign_out should persist want_connected and want_hosting as false even when logout fails.